The figures line under the typing line (speed and the other figures, with 理论码长 at the end) breaks into a second row when a long run makes it wider than the window. That second row spills into the space kept below for the falling styles' countdown, so the two overlap. The figures should always stay on one row of the usual height, and when they don't fit they should be drawn smaller rather than wrapped. Short lines should keep the normal size.

Right now `m_figures` has word wrap turned on. `placeParts` gives it a height of `std::max(kFiguresHeight, m_figures->heightForWidth(w - 2 * kMargin))`, so it grows to a second row, and the comment there admits that this row lies over the countdown room. `showFigures` calls `placeParts` again every time the text changes, just to re-measure that height. The real cause is the wrapping: the label's height depends on its text, but the layout (`passageArea` subtracts `kFiguresHeight`) assumes one fixed row.

I'll turn off word wrap and make the geometry a fixed `kFiguresHeight` row. Clipping the text would lose the theoretical figure at the end, and eliding it would too. So I'll add `fitFigures`. It measures the text with `QFontMetrics` at a base size of 10.5 points. If the text is wider than the label, it scales the point size by width over (text width + 4), and it never goes below 6.0. Each pass starts again from the base size, so a line that gets shorter returns to normal size. It only calls `setFont` when the font really differs. I'm assuming the "small" font the constructor applies is about that base size, but I still need to check this so short lines look the same as before.

`fitFigures` has to run in two places. `showFigures` calls it instead of `placeParts` when the text changes. `placeParts` calls it when the width changes, and I'll guard that with a geometry comparison so repeated `placeParts` calls don't refit for nothing. When the width is 0, early before layout, the shrink is skipped. At the 6-point floor a very long line can still clip, which I accept.

A test should check that a long figures line leaves the label at `kFiguresHeight` with a point size below the base. It should also check that a short line afterwards brings the base size back, that the size never drops under 6, and that the label's bottom stays above the countdown space.